Routed payloads are copied more often than they need to be. Sending builds a message whose payload is a copy of the buffer's bytes. Receiving copies the read bytes into a new buffer, and forwarding copies them yet again. Each payload should be copied once on its way, which matters for large payloads and for broadcasts to many receivers.

Today `RoutedPayload` only points a `ChannelMsg_RoutingDataRef` at the buffer's bytes. `ChannelMsg_RoutingMessage` then probably writes those bytes into its own storage. On receipt, both the server and the client build `new IPC_MsgBuf(data.m_pData, data.m_nSize)`, which is a copy. The server's forwarding path copies the ref data into a fresh message once more. Now that `IPC_MsgBuf` becomes an `IPC::SharedBytes`, and a read ref carries `m_pOwner`, the message can hold the buffer by reference. A received payload can then stay in the buffer it was read into.

So I am replacing the payload helper with `RoutedMessage`, which builds the whole message from the buffer. A null buffer becomes an empty one. I am also adding `ReceivedPayload`, which wraps the owner, pointer and size without copying. When there is no owner, the shared-bytes constructor probably falls back to a copy. That is worth checking. Server and client `Send` and both filters switch over. The forward path reuses the received buffer. A test should pin down several things: the shared and copied messages give identical wire bytes at sizes 0, 1, 3, 4, 5 and 4099; kept bytes share the received pointer and outlive the message; and a copied message matches the original.